The tests that drive the whole program each tear down and rebuild the forms themselves by calling Application::DestroyForms and CreateForms. They reach the windows through globals such as FL_module and FC_trans. Each fixture repeats this setup and cleanup in its own way, so a forgotten teardown can leak one test's program into the next. The wanted outcome is one shared way to start a fresh whole program per test, cleaned up reliably, and usable with the plot-window tests.

Today, the Captions fixture derives from testing::Test. Its TearDown calls Application::DestroyForms, and each case calls DestroyForms then CreateForms with its argument. TitleBlock derives from PlotFixture, which builds the forms, clicks BTbornes on FC_trans and waits for FL_module. Its Confirm is static because it reads global forms. I want these tests on a common program fixture. Captions should derive from ProgramFixture and call Start(c.argument) per case. It should leave SetUp empty, since each case starts its own program with a different argument, and chain ProgramFixture::TearDown before removing Titre.ini.

TitleBlock moves to ProgramPlotFixture, which probably combines the program with the templated plot setup that PlotFixtureOn now provides. Confirm becomes a member because FLegend and the other windows are probably reached through the fixture now, not as globals. That is also why the other test files capture this in their lambdas. The include switches from PlotFixture.h to ProgramFixture.h. A test should pin down that each Start gives fresh windows with the captions expected for that argument and file. It should also check that teardown leaves nothing for the next case.